The struct that describes one child for the test-tree builder is called ChildSpec. The name suggests a specification or test spec, which it isn't. It only holds the shape of a child: its name, its size and its flags. I want it renamed to something that says what it is, everywhere it appears, with no change in behaviour. That keeps the builder and the tests that use it easy to read.

AddBuiltChildren takes a vector of the struct. It sums each name's length plus one to size the block, then allocates one item block with AllocateItemBlock. For each entry it fills in parent, flags, ownSize, diskSize and name, copying the name text into the tail of the block. Last it sets the folder's children and childCount. None of that should change. I'm only renaming the struct to ChildShape, and the parameter and loop variable from specs/spec to shapes/shape so they read naturally with it. I considered keeping a ChildSpec alias to avoid touching callers, but it would leave two names for one thing, and a full rename is clearer.

The header declaration and the struct itself have to change too, along with its comment-free use in the test fixture that builds the photos and dust folders. Any other caller probably needs the same edit, so I should search the project for ChildSpec. A missed spot shows up as a compile error, not as wrong behaviour. No new test is needed. The existing fixture tests, including the 1002-child and 100000-child folders, should still pass unchanged, which shows the sizes, flags and names are filled in as before.